A siege's statistics cannot be worked out on its own today, because doing so also adds to the run-wide weapon-kind groups and same-clan count. A report read ahead, before it is accepted, must stay out of the run totals. Only accepted sieges should count.

Right now `computeSiegeStatistics(AnalysisRun&)` does two jobs in one pass over `run.siege`. It sets each fighter's `weaponKind` and accuracies and fills the side's weapon and race groups. It also adds every fighter's accuracy, and each fighter that names a weapon, to `run.weaponKindTotals`, and the header says it counts sieges within one clan. That blocks reading a report's body ahead into a draft: its statistics would land in the run totals before it is accepted. So I am splitting it. `computeSiegeStatistics` will take only a `SiegeReport`. A separate `addSiegeToRunGroups(run)` will add `run.siege` to the run groups once the siege is accepted.

The new function reads the `weaponKind` that the first step stored, so it must always be called after it. I keep the existing asymmetry. A fighter joins a weapon-kind total only when `weapon` is non-empty, but its accuracy is added to the totals under its `weaponKind` either way. I still need to check where the same-clan count now lives so it is counted once per accepted siege. Callers also change: `recordSiege` calls the new function, and the test's `finishSiege` calls both in order. A test should show that the run totals match the old behaviour, and that computing a draft siege's statistics alone leaves them untouched.